Several test files each define their own copy of the same file helpers, `writeFile` and often `readFile`, in an anonymous namespace. The IniFile tests are one of them. These copies should be replaced by one shared set of test helpers. That way a fix or change to how tests write fixture files happens in one place, not in every test file.

The IniFile test file currently defines `writeFile`, which opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. It also defines `readFile`, which returns the file's contents or an empty QByteArray when the open fails. At least two other test files carry the same `writeFile`. In one of them the helper sits beside a local `fileHash` that stays. So the duplication is real and is probably spreading.

I'm moving both helpers into a shared header, support/TestFiles.h, in the `verdalo::test` namespace. This file brings them in with using-declarations instead of a using-directive for the whole namespace. That keeps test call sites unchanged and avoids pulling in anything else the namespace might later hold. The shared `writeFile` has to keep the ASSERT_TRUE behavior. Because gtest's ASSERT only returns from the helper itself, the function must stay void. The shared `readFile` has to keep returning an empty array on failure so the existing expectations still hold. The test build must also put the support directory on the include path, which still needs a check. The existing IniFile tests, passing unchanged, are the check that nothing changed.